The calibration dialogs and report show the fit equation and error line with a period for the decimal point on every machine, even where the user's locale uses a comma. That text should follow the user's separators. Output that programs read, such as the command-line tool's output and the demo report, must stay classic-locale.

Right now FormatEquation and FormatFitError build their text on a wide string stream that MakeStream imbues with std::locale::classic(). Every caller gets period decimals no matter what the process locale is. That suits parsers but not users reading the dialog. I'm going to give both functions a std::locale parameter that defaults to std::locale(), the global locale. Existing UI callers then pick up the user's separators without any edit. Callers whose output is parsed, which are RunFit in the fit command and RunDemo in this file, pass std::locale::classic() explicitly. The other option was a second pair of "classic" functions, but that would duplicate the formatting for no gain.

In RunDemo I pass the classic locale to the Equation and Fit error lines. The report then reads the same however the process locale is set. Tests need to check three things. Under a comma-decimal global locale, the default output uses commas, including exponent forms like 1,23457e+06. An explicit locale wins over the global one in both directions. The fit command's plain and JSON output stays "y = 2.5x + 0.25" under a comma global locale.